The status filters for idle, booked and publishing spaces are slow on large files. Each query runs against the V_GGPDate view, which joins every contract line to its contract, so a whole set of lines is built for every statement. The filters should ask about each space's bookings directly and return the same rows, even when a file cannot be upgraded.

Today StatusFilterCondition builds an "ID in" or "ID Not in" set from the bookings view, V_GGPDate by default. For each query that view joins every TContractDetail line to its TContract, so every status filter materialises a large set of lines. Idle also needs a "GGPID is not null" guard, because NOT IN over a set that holds a null is never true. I plan to keep the bookings as a real table, TGGPBooking, which triggers keep in step with both source tables. It is indexed on (GGPID, PubEnd, PubStart) and (GGPID, PubStart). Each status then becomes a correlated exists on B.GGPID=TGGP.ID, which is one index step per space.

Because the condition now refers to TGGP.ID, the header must say the statement's space table is TGGP under its own name. The parameter becomes "bookings" and defaults to TGGPBooking. An older file that cannot be upgraded passes a temporary view with that name. The identifier check stays, with a message that now says "table". With NOT EXISTS in place of NOT IN, the null guard is no longer needed. For publishing I put "+" on PubStart so the plan searches the index on the selective end date. Tests should confirm that the three statuses keep the same whole-day boundaries (PubEnd>=today, PubStart>=today, PubStart<tomorrow), that a null GGPID does not empty the idle list, and that a bad name still throws.